The launcher never finds or checks the game's config files at start-up. It also keeps no history of the additional commands typed into the parameters box and offers no way to edit user commands. Users lose those commands between runs and can't manage them. Wire these features into the launcher.

Right now the Launcher class holds switches, the address book file and windows, and the other modules, but nothing covers config files or custom commands. The startup step FindConf and the launching hook CheckAutoExec have nothing bound to them, probably meaning they do nothing today. Pressing Enter in cboAddidCommand only moves focus to cmdRun_Quake, so the typed text is never recorded. I add ConfigFiles and CustomCommands as members next to the others. I construct CustomCommands after ConfigFiles, because CustomCommands takes a reference to ConfigFiles, and members are built in the order they are declared.

I follow the same wiring pattern as the other modules: each gets a Wire() call in the constructor, and the startup and launching hooks become lambdas that forward to configFiles. In cmdSetFocus_Click I read the active control before moving focus, since after SetFocus it would always be the Run button. I call CheckPatchName only when the active control was the commands box. The frmEditUser dialog also needs registering in main. Tests should check that Enter in the commands box records its text, that Enter elsewhere doesn't, and that FindConf runs at start-up.